Several small functions in the input code, namely the Valid helper, Input::Held and Input::PeekHits, are written on a single line, while the rest of the file puts bodies on their own lines. Reformat them to match the prevailing style so the file reads consistently, with no change in behaviour.

Three short functions put their entire body on one line: the anonymous-namespace Valid, which checks that key is greater than 0 and less than vk::kCount; Input::Held, which returns Valid(key) && held_[key]; and Input::PeekHits, which returns hits_[key] when the key is valid and 0 otherwise. Neighbouring functions such as Input::TakeHits and Input::Reset use braces on separate lines with indented bodies, so these one-liners stand out. The need is purely stylistic, probably to match a formatter setting that disallows short functions on a single line.

I only rebreak the lines. Each expression, including the strict bounds in Valid and the ternary in PeekHits, stays exactly as it is, so no logic changes. Whether other files need the same treatment depends on the formatter configuration and still needs a look. A test is not really needed, but the existing input tests should still pass unchanged.